The style dialog has fields for a picture's horizontal and vertical spacing, but they are greyed out and their values go nowhere. Pictures in articles sit flush against the text. I want those two spacings to be editable and saved with the other style settings. They should also take effect as margins around pictures on the generated pages.

Right now StylesheetText just joins its fixed pieces into style.css. It is built from the sixteen style texts and four flags in StyleWerte, and nothing there covers pictures. The two edits in StyleDlg exist but are disabled, and StyleWerte has no fields for them. I'll add bildHorizontal and bildVertikal as strings and wire them into the dialog, its tab order and the test helper Einstellung. In styleconfig.bit they get stored after the flags only when either one is set. On loading, anything past the end counts as empty, so older files still read, and files without margins write byte-identically.

In the stylesheet I'll follow the same rule. When both values are empty, nothing is appended and style.css stays exactly as before. Otherwise I append one ".text_text img" rule. It gets left and right margins from the horizontal value and top and bottom margins from the vertical value, each only when that value is non-empty. Values go in as typed, the way the other style texts already do. Tests should check that a file with only bildVertikal set appends an empty text and then "8", and that it reads back equal. A stylesheet test for the new rule would also help.